The usbfs tests that run the device emulator wait in real wall-clock time: for a unit to come back after a reset, for a device node to disappear, and for units to re-enumerate across many rounds. Under the emulator's virtual clock, the units' time only passes when the program sleeps. Real-time polling therefore either wastes seconds or can never see the device move on. These waits should follow the process's clock, so that under the virtual clock they take almost no real time and still end once the device nodes show the new state.

Today waitForMode and the waits in manyReturns and goneDevice rely on QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. All of these spin the Qt event loop against real time. That was fine while the emulated units re-enumerated on real time too. But the emulator now shares a virtual clock with the program it runs, and a SharedVirtualClock advances only when someone calls sleep on it. A test that polls in wall-clock time never advances that clock. A unit waiting out its re-enumeration delay stays away until the real timeout runs out, and the test fails or takes far longer than it should.

What I want is one small helper, waitOnClock, that takes a condition and a timeout in milliseconds. It reads Clock::standard(), computes a deadline from clock.now(), and checks the condition in a loop, calling clock.sleep(10) between checks and returning false once now reaches the deadline. On a real clock this behaves like the old waits. On the shared virtual clock each sleep moves the units' time forward. When a follower is registered, the sleep also blocks until the follower has refreshed the device nodes for that time. So the next check of the condition sees the nodes as they are at that virtual time. I prefer this to keeping qWaitFor with a shorter interval, because only a sleep through the clock makes the emulator's time move at all. Sleeping through the clock also keeps the wait tied to what the nodes show rather than to timing luck.

Some edge cases need care. The condition is checked before the first sleep, so a device that is already there costs nothing. The deadline is checked only after a failed condition, so a success found at the last moment still counts. Setting the deadline in clock time means 5000 or 10000 milliseconds are virtual milliseconds under the emulator. That is the intent, because the device delays are counted in the same units. If the follower dies, the clock's own wait gives up after a bounded time, so a test cannot hang on it. The goneDevice condition assigns handle inside the lambda as before, capturing by reference, so the handle kept by system survives the wait. The manyReturns round message stays the same, just on one line with waitOnClock. I also drop the QTest macros there in favour of QVERIFY around the helper, which loses the compared value in the failure message. That is acceptable for a size check against 2.

Other places have to change with this. The test file needs usb/Clock.h. The callers that start vt520-usbfs-run for the vt520ctl tests need to pass --virtual-clock so that both sides share a clock. The run tool itself has to become the clock's follower and mark each time it has refreshed the testbed. That work belongs with SharedClockFile and the follower, not here.

The tests should pin down that a reset into the bootloader and back is still seen through waitForMode. They should also check that manyReturns still gets through all 130 rounds and sees the addresses come round. Finally, goneDevice should still see the node vanish after RequestRunApplication. Under the virtual clock all of this should finish without the real-time delays that the old waits would have needed.